Drawings that contain circles, rectangles or Bézier curves cannot be loaded, because the element factory has no way to create those element kinds. Loading should build them like the other elements, and circles without any points, left over from damaged drawings, should still be dropped.

Today `CreateElement` knows lines, polylines, polygons, solder points and pixel bitmaps, and returns nullptr for every other code. Circles, rectangles and Bézier curves therefore never come out of the factory. I am adding `TKreis`, `TRechteck` and `TBezier` to it. The point-list read and write code moves out of `TPointListElement` into free functions, so these types can probably share the same record format without inheriting from it. `ReadElementList` drops empty circles by doing a `dynamic_cast` to `TPointListElement`. That cast probably stops matching once a circle is a `TKreis`, and then damaged circles would be kept silently.

Because the factory now always builds a `TKreis` for `ekKreis`, I can `static_cast` to `TKreis` and test its `Points` directly. I include `Kreis.h` in place of the point-list header. The factory masks the high bit, so a code with 0x80 set must give the same kind. I extend the factory test to the new codes, both with and without the high bit. A stream test should show that a circle with zero points is skipped and that one with points survives.